When the server drops the stream, the main window stays open behind the returning login form, and its connection status line should read the loss rather than still say "Connected". The network speed should be measured again once the lost stream's last server clock is surely stale, so the status reflects the lost connection. This matters because users otherwise see a healthy connection that no longer exists.

Today connectionLost only brings the login form back for a new login. It does nothing to the session's network-speed reading. The speed class is worked out from the time since the server's last clock, and it only becomes class 3 once that time is past 3 s or there is no clock. If nothing asks for a fresh measurement after the drop, the status line can keep a stale reading. I need a way to ask the client to measure again, so the session's client interface gets measureNetworkSpeed, which calls calculateNetworkSpeedFromServerDate. The shell probably owns the timing of the retry, so the delegate only hands it a follow-up callback.

The catch is that the user may sign in again before the follow-up fires. By then the client is a new one that was never lost. So connectionLost records session_->generation() in lostGeneration_, and the callback measures only if the generation still matches. The callback captures a QPointer to the delegate, and the destructor clears the follow-up so it cannot outlive us. A test should check that the status reads the loss text, that a class-3 networkSpeedChanged arrives, and that the status still reads the loss afterwards.